When I click a row's action button (its menu) in the list, the list takes focus and that row gets the keyboard focus ring. The ring should only show when the keyboard is driving, for example after an arrow key moves to a row. A mouse click should leave no ring. Today the stray ring looks like a selection artifact.

In PintorFila::paint the focus ring is drawn whenever the row is actionable (actua, or it has a non-empty accion) and option.state has State_HasFocus. A click on the row's menu button focuses the list and makes that row current, so the ring appears even though the mouse did it. Qt already separates the two cases: State_KeyboardFocusChange is set only when the window has WA_KeyboardFocusChange. So I also require that flag in the paint condition, and I keep the existing HasFocus and actionable checks.

The catch is going the other way. After a click has focused the list, the window attribute is off, so pressing Up would move the current row and still draw no ring. In Lista::keyPressEvent, after the base QListView handling, I compare currentIndex() to the row it held before the key (actual). If the row moved and the window lacks WA_KeyboardFocusChange, I set the attribute and update the viewport so the new row repaints with the ring. The test clicks rectAccion on row 1 and checks that the list has focus and no primary-colored pixel sits at the row's left edge. It then presses Up and expects the ring on row 0.